The tag info window misbehaves in two ways. When the application font is sized in pixels rather than points, the smaller format line (audio details) does not come out smaller, and constructing the window may print a Qt warning. Screen readers should also read each label as it appears on screen, and each value should carry its heading (for example Title or Artist) as its description, so a listener knows what the value means. Both matter for users with custom fonts or assistive technology.

The window shrinks the font of lblAudio relative to the other labels. My guess is that it derives the smaller size from the point size. With a pixel-sized application font, QFont reports a point size of -1, so that arithmetic either produces a non-positive size, which Qt rejects with a warning, or leaves the font unchanged. I want the shrink to work from whichever unit the font actually uses: scale the pixel size when it is set, otherwise the point size. That way both kinds of font get a visibly smaller format line and no warning.

For accessibility, the labels should expose their visible text as the accessible Name. I still need to check whether anything sets a stale or fixed accessible name that hides the text that DispTagInfo fills in later. Each value label (lblTitle, lblArtist, lblYear) should get a description taken from its caption label. The caption text probably ends in a colon or similar punctuation, so I will use a trimmed form of it. That is why the test checks only that the caption starts with the description, not that they are equal. lblNext should read its text as well.

The test pins down several things. Under a 14-pixel application font, constructing a frmTagInfo logs no message at all, and lblAudio's rendered pixel size is below lblTitle's, checked through QFontInfo so it compares the real resolved sizes. After DispTagInfo, each caption and value label reads its shown text as Name, and each value has a non-empty description that is a prefix of its caption. The global font and the message handler are restored right away so other tests are unaffected.